Two test suites each need a damaged recordings database: an 8 KiB file that no reader accepts, and a valid SQLite header followed by the same garbage. Today one suite carries its own private writer that reports nothing back. The wanted outcome is one shared way to write such files, in the support header the suites already include, that reports whether the write succeeded. That way a failed write cannot pass silently as "damage".

The support header so far offers file digests and one-number database queries. The garbage writer lives in a single test file as a void function. It makes the folder, writes 8192 scrambled bytes one by one with putChar, and hides any failure. The recordings test also has a "header" case, a database header followed by garbage, so both suites want the same bytes. I'm moving the writer into the shared inline helpers with an optional Header flag. The flag overwrites the first 16 bytes with "SQLite format 3" and its terminating NUL, which gives the header-then-garbage form.

The helper builds the whole buffer first, using the same (i * 7919) >> 3 pattern as before, so existing cases see identical bytes. It then makes the parent path, opens the file and writes, and returns true only if mkpath, open and a full-length write all succeed. That lets callers QVERIFY the setup. The old local copy goes away, and its call sites should probably check the result. The helper needs QDir and QFileInfo includes.